The simulated BBU begins an accepted command inline, at the end of the SAR write handler. That start sequence copies the frame, bumps the counter, arms faults, settles how long the command runs, marks it running, runs any accept hook, and completes it at once when nothing is pending. It has to be reachable as one piece, so that no path leaves a command shown as running that never completes. Behaviour on the existing write path must not change: same timing, same busy-fault handling, same immediate completion.

Today `bbu_sar_write`, once a frame is accepted, copies it into `b.frame` and sets `b.code` and `b.code_shown`. It increments `b.ctr` and calls `arm_faults` with `frame[1]` when `len > 2`, else -1. It then works out the run length. An `after_time` command with a non-zero `validate_s` gets `due = now_us + validate_s * 1000000`. An `after_polls` command gets `busy_polls`, or the arg of a busy fault if one is taken. Only after `busy_left` and `due_us` are stored does it set `running = 1`. Then it calls `cmd->accept` if present, and calls `complete` when both polls and due are zero. The ordering matters: the command must never be visible as running before its end condition is fixed.

I want this sequence as a single helper in the anonymous namespace, next to `complete`, taking the world, the command by reference, the frame and its length. The write handler then just calls it. Keeping the body as it is avoids two copies of the timing rules drifting apart. Passing the command by reference rather than pointer fits, because the handler has already resolved it. I am also widening the comment. The old one spoke only of a client dying mid-way. The real rule is that no intermediate state may leave a never-completing command.

The edge cases stay as they are. A `validate_s` of 0 makes a timed command complete immediately. A busy fault with arg 0 does the same for a poll-driven one. Commands of other kinds complete at once. A test should drive a SAR write of each completion kind and check several things. It should check `ctr` and the shown code, that faults are armed with the subcommand only for frames longer than two bytes, that the due time and poll count are right, and that immediate-completion cases finish within the write. Any other path that starts a command should then use the helper. That still needs a look.